When a program is killed while appending to a shared table, the file can hold whole records beyond the record count in its header, with no end-of-file byte after the counted ones. Opening such a table trusts the header count, so the next append writes over those leftover records and they are lost. An open should count whole leftover records, warn that it did so, and append after them. Bytes that lie past an end-of-file byte must still not be taken as records.

Today the open probably takes the record count from the header and trusts it, apart from the case an existing test covers, where the count is worked out from the file size. An appender writes the record body before it updates the header, so one killed in between leaves a good record just past the counted ones. The next open thinks the table ends there, and its own append lands on top of that record and destroys it.

The sign I want to act on is the byte right after the last counted record. If it is an end byte (0x1A), the table closed properly and whatever follows is junk, so the header count stands and nothing is reported. If it is anything else, I count the whole records that fit in the rest of the file. A partial tail is not a record. The open still succeeds with ErrorCode 0 but raises a warning through the ErrorHookTable hook, worded "N records past the record count of <path> are counted [USE/OpenDbf]", so the repair is not silent. I reject simply counting from the file size every time. That would turn bytes after a proper end byte into phantom records, which is exactly the second case to guard against.

The test builds a one-record header over two records in two variants: with no end byte, and with 0x1A written straight after record 1. It checks RecordCount (2 or 1), the warning count and text, then reads record 1 and appends. After closing, header byte 4 must read count+1, and in the no-end-byte case record 2's bytes must be unchanged.